The calibration and output-trim cards carry copied boilerplate. Hiding a set of controls is written out as an inline loop in more than one card's OnInitDialog. The clear-output action is defined twice, identically, in two sibling page classes that share the same output-card base. Copies like these drift apart over time. Each card should keep its behaviour exactly: the same controls hidden, and the same clear command written with the same id and argument. Each piece of logic should live in one place.

Right now CCalibrationPage::OnInitDialog and CElvixOutputCalibration4Page::OnInitDialog each loop over a list of control ids and hide any control that Control() finds. CTabCard already has HideControls taking an initializer list of ids, so these loops can call it instead. One point needs a check. The lists hold the same constants as now, but HideControls takes unsigned where the loops used int. The ids are plain constants, so the conversion should be harmless, but any narrowing complaint in brace initialization must be confirmed at compile time. I also still need to look at whether HideControls skips missing controls the same way the loop does.

OnClearOutput is defined with the same body in both CBaseOutputCalibrationPage and CBaseElvixOutputCalibrationPage: WriteCommand(clearOutputId_, commandArgument_, 0). Both derive from COutputCardBase, which already owns clearOutputId_ and exposes ClearOutputId(). So I'll declare and define OnClearOutput once on COutputCardBase, non-virtual, and drop the two copies. I could make it virtual in case a subclass ever differs, but nothing overrides it today and the shared body is the point. The header has to lose the declaration in CBaseOutputCalibrationPage, and the Elvix page's declaration must go too. Any WatchClick wiring that uses a member pointer or a lambda calling OnClearOutput should still resolve through inheritance, but I'll check each call site compiles against the base method.

This fits the wider cleanup in the same pass: EnableControl and EndSheetWait move into CTabCard, and the trivial PV constructors collapse into CPvCard. Behaviour shouldn't change. A test should show that each card still hides exactly the same controls after init, and that clicking Clear Output on both page types sends the same command id, argument and zero value as before.